In the dialog, a layer fill choice cannot be copied and pasted with the keyboard the way a text field's value can. Only controls with a text field take focus, and ctrl+c / ctrl+v do nothing useful on a fill. Users should be able to focus a fill, copy its colour, and paste it over another choice. The dialog test should prove this round trip renders correctly.

Right now Control::Focus only grabs focus for a GtkEntry among the control's widgets. For anything else it refuses with "has no text field", so a fill with choices and a swatch can never hold the keyboard. I'll make it fall back to the first widget that can take focus, and change the refusal to "takes no keyboard" for controls that have neither. For copy and paste, the dialog probably needs to know which control holds focus. An Owns check that walks ancestors handles the case where focus lands on a child of a composite widget. Paste should go through session_.SetValue and Answer, so a pasted text counts as the user's own change and can be refused like any other. The key handling in the dialog still needs to be wired, and I need to check how copy reads the value.

The test should cover the real round trip. Set the colour, focus the fill, copy, switch back to "Keep original image", paste, and wait for the preview. Then expect #3060c0, which shows that the pasted value both replaced the other choice and turned the solid colour back on in the render.